The patient-area forms and helpers, such as frmBalanceCheck, ProperCase, UnpaidBalance, frmSearchPatient, clsOutpatientSearch and frmRegisteredOPD, sit in the global namespace. The report-range forms sit there too. With every module's names in one flat scope, collisions are likely and it is hard to tell which area a symbol belongs to. These classes should live under per-area namespaces (patients, reporting). The tests that drive them should then refer to them by their qualified names and keep passing unchanged.

Today the balance-check test builds frmBalanceCheck directly and calls ProperCase unqualified. It also reads the UnpaidBalance state off the program through state<UnpaidBalance>(), all as global names. Once the patient classes move into a patients namespace, these references stop compiling. So does the open() helper's std::unique_ptr<frmBalanceCheck> return type, the ProperCase data-driven check, and the UnpaidBalanceAllowed checks in the confirm test and in noRefuses. I will qualify each use with patients:: rather than adding a using-directive at the top of the test. A blanket using would hide which area a type comes from, and it could bring back the ambiguity the namespacing is meant to remove. Explicit qualification keeps the tests honest about where things live.

This is a pure rename with no change in behaviour. The assertions stay exactly as they are: the Question icon and YesNo buttons, the frmSignIn modal counts, window visibility, and the single server call when allowed. The string keys passed to the host, like "frmSignIn", are plain strings and do not change. The same qualification probably has to happen in the other tests that touch these classes: the status-bar/patient-name test, the main-window search tests, the outpatient search tests, and the report-range tests, which use reporting::. That the existing tests must still compile and pass is what will pin the move down.